Some lines in the output-file setup run past the project's column limit, and a few include blocks are not in alphabetical order. The files should conform to the project's formatting conventions without any change in behaviour. That way the automatic formatter leaves them alone, and later changes produce only meaningful differences.

In open_run_files the assignments to report_file_name, condition_file_name and improvements_file_name each call output_file_name with run.settings.scores_name, run.settings.annual_funding and an extension ("out", "scr", "rep"). Each of these fits on one line, but too long a line. The includes also have "layout/layout.h" ahead of "io/record_files.h", which is out of order. I plan to break each assignment after the equals sign and sort the includes, the same way the formatter would. I am not refactoring, for example into a local helper lambda for the repeated output_file_name arguments. That would change more code than pure formatting needs, and it would mix style with structure.

The logic stays the same. When is_no(auxiliary_answer) holds, the names are padded "NA" and no files are created. Otherwise both files are created through create. The related files need the same pass: two header lists to sort, the closing-list console.write, and several long dialogue lines, one of them a string literal. Nothing new needs a test. The existing output tests should still pass and the generated file names should come out identical.